Binding a list of values to a prepared statement in the store layer means writing the same loop each time: walk the values and bind each at the right 1-based position. Callers holding a row or key as a list of variants should be able to bind it in order with one call. The source code also needs to follow the project's updated formatting rules: narrower lines, short single-statement ifs kept on one line, and function bodies always on their own lines. This keeps the code consistent with the other files now being reformatted the same way.

`Statement` today offers `bindNull`, `bind` overloads for `std::int64_t`, `double` and `QString`, and `bindVariant(int, const QVariant&)`. `bindVariant` dispatches on the variant's type. Every binding call takes an explicit parameter index. A caller with a `QList<QVariant>` of values, such as a key tuple or a set of column values, must loop over it and remember that SQLite parameters start at 1, not 0. That off-by-one is easy to get wrong, and repeating the loop at every call site adds nothing.

I will add one member to `Statement` that takes a `const QList<QVariant>&` and binds element i at position i + 1 through `bindVariant`. Going through `bindVariant` keeps a single place that decides how a null variant, a date, a string or a number becomes an SQLite value. The list walks with `qsizetype`, and the index is cast to `int` for the SQLite API. I considered a variadic template, but the values come from runtime lists whose length depends on the table definition, so a runtime container fits the callers better. The header declaring `Statement` needs the matching declaration. Call sites that build their own loops can probably be switched over, but each one still needs a look first.

Edge cases: an empty list binds nothing. If the list is shorter than the statement's parameter count, the remaining parameters stay at whatever they held. The `Statement` destructor calls `sqlite3_clear_bindings`, so after a previous use those should be NULL rather than stale values. If the list is longer, SQLite rejects the extra indexes, and the existing binders do not check the return code, so the extras are silently dropped. I leave that behaviour as it is for now, and callers should pass lists that match the statement.

The rest of the work is mechanical reformatting under the new formatting settings, and it applies to the other sources too. Single-statement ifs such as the early returns in `beginWrite`, `commit` and `rollback` move onto one line. Short one-line functions such as `fileName`, `bindNull`, `int64`, `real` and `isNull` get their bodies on their own lines. Long calls wrap earlier: the `sqlite3_open_v2` fallback, `sqlite3_create_function_v2`, `sqlite3_prepare_v3`, and the `StoreError` throws in `fail`. None of this changes behaviour. The error kinds, the French messages, the `rc & 0xff` switch, the busy timeout, the `journal_mode=DELETE` and `synchronous=FULL` pragmas, and the read-only reopen fallback all stay as they are. I'll check that the wrapped string literals still concatenate to the same text, especially the busy message split across "dans un " and "instant.".

I keep the formatting and the new binder in the same piece of work because both touch this file. The reformatting should not hide the one real addition, though, so I'll review the new method on its own and confirm the formatter left it alone.

A test should prepare a statement with several placeholders and bind a list that mixes a string, an integer, a double, a date and a null `QVariant`. It should read the row back and check each value landed at the right position, with the first list element in parameter 1. It should also check that an empty list against a parameterless statement runs cleanly, and that the null variant stores SQL NULL. The existing store tests should pass unchanged, since the reformatting does not change behaviour.